The code that reads a subcommand's inputs, checks them and turns them into a report currently lives inside the command-line program. Another front end, a page that takes the same inputs as fields, needs that same logic and must print exactly the same bytes as the program for the same inputs. Today it cannot use that code without taking the command-line layer with it. The reading and reporting code should become a library of its own that both front ends use. The program's options, help, messages, exit statuses and output must stay exactly as they are.

Today this file includes the request and report-output headers from the command-line directory and sits in namespace cli alongside them. It uses Command, Input, InputInfo, inputsOf, InputError, quotedText, Naming, ReportFormat, kInputCount and reportOutput by their bare names. optionHelp switches over Input to produce each option's type name and help line. kSubcommands ties each Command to its word and description. ParsedOptions keeps one text per input in an array sized by kInputCount. runSubcommand chooses a ReportFormat and calls reportOutput, catching InputError and passing it to reportError, which picks kExitUsage or kExitFailure from the error's usage flag.

The problem is that these pieces are not really command-line code. Request reading, evaluation, the JSON report and reportOutput only need a command, a JSON object of inputs, a naming mode and, for reportOutput, a format. A page that sends its fields as a JSON object could call reportOutput directly and get the same bytes, but only if that code does not belong to the cli namespace and directory. So I am moving it into its own report namespace and directory. The command-line program becomes one client of that library, and the page's export code becomes another that calls reportOutput with Naming::Key.

For this file, the move means the includes point at the new location and every use of those names is qualified with report::. I could have added a using-directive for the whole namespace or a handful of using-declarations at the top. That would give a much smaller edit. I prefer explicit qualification: it marks at each use which names belong to the shared library and which are local CLI helpers, such as OptionHelp, Subcommand, ParsedOptions and reportError. It also avoids quiet clashes if cli ever declares something with the same name. The ternary that picks the format and the InputError returned from unknownSubcommand get rewrapped for line length. Their content does not change.

Behaviour must not shift at all. The switch in optionHelp must still cover every Input enumerator, so the compiler keeps warning if a new input is added without help text. The texts array must still be sized by the library's kInputCount, which stays 15. The "analyze" alias stays tied to the Analyse command. The unknown-subcommand message is still built from quotedText of the word, the hint and the program name. reportError still sends usage errors to kExitUsage and refused designs to kExitFailure, based on the same usage flag the library sets.

Other code has to follow. The batch runner needs the same treatment: its InputError throws, its runLine, and its call chain through readRequest, evaluate and jsonReport all get qualified, and its includes move to the new directory. The build probably needs a separate library target for the report sources, with the CLI linking against it. Any test or other source that includes the old cli headers also needs its include paths checked.

Tests should show that nothing visible changes. Each subcommand's text, JSON and c-header output, the batch output, the usage and failure messages and the exit codes should all stay byte-for-byte the same. A new test should check that the page-side export path produces the same bytes as the program for equivalent inputs, for example that design as a C header through the shared path equals the output of `design --format c-header`.